The PostgreSQL score store has no limit on how long a statement may run. If another session holds a lock on the scores table, or the server's disk stalls, an insert or query waits indefinitely, and every submission queued behind it goes unanswered. The store should give up on such a statement after a bounded wait, about ten seconds by default and configurable when the store is built, and report a store error. A limit the site already configures for the connection, role or database must be respected, not overridden.

Today the constructor only connects. Then setUp quiets client messages, creates the table and prepares the "add", "ranked" and "count" statements. Nothing bounds statement time, so the session inherits the server's statement_timeout, which is usually 0, meaning no limit. A blocked `ACCESS EXCLUSIVE` lock leaves our insert waiting, and callers are never answered. I will add a statement-timeout parameter to the constructor with a 10000 ms default and store it in a member.

I could always issue `SET statement_timeout`, but that would replace a value the site set through conninfo options, `ALTER ROLE` or `ALTER DATABASE`. Instead, setUp will run `SHOW statement_timeout` first and only apply our limit when the value is exactly "0". A failed SHOW throws StoreError with the server's message, in the same way command does. I will apply the limit in setUp, not in the constructor, because it is a session setting. I still need to check that reconnectIfLost runs setUp again after a lost connection, so the new session also gets the limit. I need to keep in mind that a site setting the timeout explicitly to 0 looks the same as no setting, so we will impose ours in that case.

Tests need a server, so they skip when it is absent. The first test: a second connection takes an `ACCESS EXCLUSIVE` lock, and a store with a 200 ms limit must throw an error whose text contains "statement timeout". After the lock is released, the store must work again. The second test: a conninfo carrying `statement_timeout=100` with a one-hour store limit must still fail quickly. In both tests the holder sets `idle_in_transaction_session_timeout`, so a broken store fails the test rather than hanging.